Several test files each define their own small helper that parses an EDIFACT interchange and reports a test failure if parsing does not succeed. The copies have drifted apart: some use EXPECT_TRUE, one uses ADD_FAILURE and also prints the input, and the names differ (parse versus parse_ok). The BDEW validation tests carry one of these copies. The tests should share a single helper so that a parse failure is reported the same way everywhere, and so that new tests do not copy the helper again.

At the moment the BDEW validation tests have a file-local parse(const std::string&). It calls parse_interchange, runs EXPECT_TRUE on ok() with core_error_message streamed as the failure text, and returns either the parsed value or a default Interchange. These tests in the file start from this helper: the built-in UTILMD and MSCONS samples, the notice date case, the empty interchange built from kGoodUnb, the case with no UNB, the UNB qualifier variants, the message-rule ordering case, the LOC+172 case, the multi-message numbering case, and the directory continuation case.

The cause is duplication, not a bug in this file. The same helper exists in the APERAK tests as parse, in the parser tests as parse_ok taking a string_view, and in the syntax layer tests as a parse_ok that calls ADD_FAILURE and includes the failing text. Each copy behaves slightly differently on failure. Changing how a failed parse is reported would mean editing four places. I want one shared helper in the tarvoxel::testing namespace, next to the existing fixtures in core/fixtures.hpp, declared in its own core/parse_ok.hpp header.

I could instead leave parse as a thin local wrapper that forwards to the shared helper. That would keep the call sites short, but it keeps a second name for the same thing, and it is exactly what the next copied test would imitate. Qualified calls to testing::parse_ok at each site are clearer. The file already refers to testing::kInvoicD96a, so the qualification matches the existing style. There is one lookup subtlety: gtest defines its own global ::testing. The calls sit inside namespace tarvoxel, so unqualified lookup of testing finds tarvoxel::testing first, just as it already does for kInvoicD96a. I should not hoist any call out of that namespace.

The call sites pass several argument types: a dereferenced const std::string*, the kUtilmd reference, a string literal, and std::string concatenations built from kGoodUnb or kInvoicD96a. The parser tests previously passed string_view. The shared signature has to accept all of these without extra copies or ambiguity, so a std::string_view parameter is probably the right choice, provided parse_interchange accepts one. I need to check that when I write the header. On failure the helper should still return an empty Interchange rather than abort. Two BDEW tests go on to ASSERT on sizes, but the helper's own failure, not those asserts, is what flags that empty value. Keeping the input text in the failure message, as the syntax-layer copy does, makes a broken fixture easier to diagnose. I still need to settle which message format the shared version uses.

Beyond this file, the parser, APERAK and syntax layer tests each drop their local helper, include the new header, and switch their call sites. The parser tests keep their separate parse_error helper, since that one is meant to observe failures. The build needs the header to be reachable from every test target that includes it. It is header-only, so probably no new library is needed, but the include path from each test directory still needs a look.

No new behaviour needs a test here. The existing BDEW assertions are the check: rule counts such as 8 and 7 for the samples and 3 for the interchange without messages, the standard strings, and the finding order must all still pass unchanged after the swap. One deliberate check is worth doing: feed the helper bad input once and confirm the failure message carries the parser's error text, so the shared reporting really is at least as informative as the copies it replaces.